The simulated camera's timing while running free is not realistic. Each image is stamped with whenever the producer thread happens to get to it, so the stamps jitter. After a stall the rhythm restarts from that moment instead of keeping its beat. The pacing also ignores a sequence set whose exposure is longer than the frame period. Separately, when the trigger mode changes, images taken in the old mode still reach the application. For example, after switching to single triggers, a backlog of free-run frames comes out first.

The wanted behaviour is this. Free-run images arrive on a steady beat, stamped with their sensor start. Each frame waits at least for its own exposure to finish. After a trigger-mode switch, only images of the new mode are delivered.

At present `takeImage` reads `Clock::now()` itself and uses that as the image's start. In the free-run branch of `producerLoop`, the period comes from `model_.effectiveFrameRate(settings_)`, which is based on the live settings, not on the values of the set that is about to be taken. When the producer falls behind, `nextDue` jumps to `now + period`, so the phase drifts after every stall. The time stamps therefore reflect thread scheduling rather than a sensor clock. A sequence set with a long exposure is paced as if it were short.

My plan is to pass the start time into `takeImage` instead of reading the clock inside it. In free run, the start is the scheduled `nextDue` itself, so stamps fall exactly on the beat. The trigger path passes the `now` it already computed, and the non-live `captureSingleFrame` passes `Clock::now()`. `takeImage` already resolves the sequencer values for the image, so it is the natural place to report the exposure it actually used. I'll have it return `values.exposureMs`, including on the dropped-frame path. The next due time is then `start + max(1/frameRate, exposureMs/1000)`. I prefer this over calling the model's effective rate, because only `takeImage` knows which set's exposure applied to this particular frame. I'm assuming `settings_.frameRate` is kept positive elsewhere; that still needs a look, since a zero rate would make the period unbounded.

When the producer is late, I'll advance `nextDue` by whole periods until it lies past the current time, rather than resetting it to now. That skips the missed frames without a burst, and the beat stays aligned with the original phase. The lateness check has to use a fresh `Clock::now()` taken after the render, because `takeImage` releases the lock while rendering and may take a while.

For the trigger-mode switch, `selectTriggerSource` already clears `pendingTriggers_`. It also needs to bump `liveGeneration_`, so that an image still being rendered in the old mode is not delivered when it finishes. The header comment on that member should say it changes with the trigger mode too. The ring also needs a way to free everything already queued but not yet taken: a method that returns queued buffers to Free and empties the queue. Buffers the application has already locked stay untouched.

Tests should pin down several things. Successive free-run stamps should be spaced by exactly one period. A set whose exposure exceeds the frame period should stretch the spacing to that exposure. After an artificial stall, stamps should stay on the original grid, with missing frames rather than a burst. Finally, after a backlog in free run, a switch to single trigger followed by one `captureSingleFrame` should deliver exactly one image, the new one.